The end-to-end check of the scenario program is too lenient. It accepts exit status 0, 1 or 2, tolerates a bare " Errore n. N" line, and only loosely checks which files appear. It also says nothing about what happens when an output file cannot be written. A clean run, started with no display from another working directory, should exit 0 and print nothing. It should leave exactly the expected six files beside the executable, with the two binary files at their known sizes. When a write fails, the run should exit with status 3 and print one line naming the file and the reason. Files completed before the failure should stay in place.

Today `ScenarioProgramWritesBesideItsExecutable` builds a shell string that `cd`s into a work directory, runs a copied `scenario`, and redirects standard error into a `stderr.txt`. It calls `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. It then branches. Status 2 needs stderr to match " Errore n. [0-9]+" and the three binary files to be absent. Status 0 or 1 needs an empty stderr and the six named files. The only other checks are that the work directory is empty and that every leftover name starts with "Firenze_Pisa_". So the test passes whether the program succeeds or fails, and it never pins a real success or the shape of an error.

I want two tests with no branching. The clean run must exit 0 with empty stderr and leave an empty work directory. The program directory must hold exactly `scenario` plus the six run files. `Firenze_Pisa_linea.dat` must be 1779964 bytes and `Firenze_Pisa_11711.dat` 26715 bytes. A second test forces a write failure. It pre-creates a directory under the name of one output file, so opening that path for writing fails with EISDIR. It then expects status 3 and exactly one stderr line: the full path, ": ", `std::strerror(EISDIR)`, and a newline. The program has to behave this way on its side too. Whether its failed-write path already exits 3 with that message, instead of the old "Errore n." form, still needs a look in the program's code.

I'm dropping `std::system` and running the child through the project's child-process helper instead. Shell quoting with single quotes breaks on any path that contains one. I also need the child's environment without DISPLAY, so that the console layer answers instead of a display. An inherited DISPLAY is probably why the old test had to accept several outcomes. The helper sets the working directory directly, gives a 60-second bound so a hung child cannot stall the suite, and hands back stderr as text. That removes the temporary stderr file and the local `slurp`, so I switch the two remaining readers to `testing::read_file`. The includes for `sys/wait.h`, `cstdlib`, `iterator` and `regex` can go. I need to confirm that `child_process.h` provides `ChildProcess`, `wait_for_exit` returning an optional status, `stderr_text`, and `read_file`, with the option fields named as I use them.

To share the setup, I put the copy-and-run steps in a small function that takes a base directory and an optional name to block. It returns both directories, the status and stderr. Each failure case gets its own base, `dir / c.blocked`, so the cases don't see each other's leftovers.

I pick two blocked files because they sit at different points in the run. Blocking `Firenze_Pisa_11711_note.txt` fails at the first document. By then only the two sources, `Firenze_Pisa_linea.txt` and `Firenze_Pisa_11711-.txt`, exist. Neither is in the clean-run set, so they are probably intermediates that a full run removes. Blocking `Firenze_Pisa_11711.sim` fails after the three documents and `Firenze_Pisa_linea.dat`. There I also check that the line file keeps its full 1779964 bytes, which shows that completed files are left whole.

The blocked name always stays in the listing, because it is our directory, and `scenario` is there too. I compare directory names as exact sets rather than by prefix, so a stray temporary or a leftover source fails the test. I compare the status as an `std::optional<int>` against 3 or 0, so a timeout shows up as a mismatch rather than a crash.